The batch evaluator runCascadesAtFast handles each window on its own. In the first pass at the smaller scales, neighbouring grid columns lie only a few pixels apart. Windows that close read almost the same integral-image corners, so the per-window cost is wasted on repeated loads. I want close neighbours in one row to be evaluated together when the wide stage sums are available. Every result must stay the same as single-window evaluation. The scan should also give the same candidates with the wide sums on or off.

Today runCascadesAtFast walks the windows once. A window that does not fit gets -1. Every other window goes into the thread-local LiveWindows, and runStageOver then takes all live windows through one stage at a time. That approach spreads the work across windows. It never exploits the fact that four windows in one row, within eight elements, can share one load per corner. I plan to detect such a run with isRowGroup: same y, strictly increasing x, w[3].x - w[0].x <= 7, and the first and last windows fitting. Those four go to wideRowGroup as an offset plus shifts, and the walk moves on by four. Anything else falls through to the existing path. The grouping only applies when haveWideStageSums() is true, because the new routine needs it. startStage is clamped to firstStage once, for both paths.

The easy mistakes are at the edges of the grouping. It must not group across a change of row or a step back in x. It must not group when the last window would fall off the picture; at scale 1 in the test, row 26 fits and row 27 does not. It must respect the spacing limit. It must also handle a count below four, and windows left over at the end of the array. Groups and singles interleave, so each window's result must still land at its own index.

The test should compare against runCascadeAt for rows with step patterns around the limit, plus a few out-of-order spots. It should run at two scales and two start stages, and at several starting offsets so the groups fall at different alignments. The result vectors start at 7, so any window left unwritten shows up. The test should also check that enough distinct outcomes occur for the comparison to mean something. Separately, the scanner gets a by-rows first pass, and the detect test checks its candidates with the wide sums both allowed and disallowed.